When a PKCS#11 session closes, its session secret keys are dropped from the object list, but the key handles they hold on the token's API are never given back. Over many sessions these handles leak. Closing a session should release them.

Right now drop_session_objects only calls remove_session_object(h) on the token's object list when a token exists. That removes the objects from the list, but it skips whatever store().destroy_object normally does for a secret key. Giving back the underlying token API key handle is probably part of that work. So session-scoped CKO_SECRET_KEY objects leave their handles allocated. I keep the early return for a null token. Before the bulk removal I first collect the non-token objects owned by session h whose class is CKO_SECRET_KEY, then destroy each one through the store. I collect them into a vector first so that I don't change the object list while I'm walking it. I ignore destroy_object's return value, because a failure on one key shouldn't stop session cleanup. The final remove_session_object call still sweeps up everything else.

I still need to check that destroy_object removes the object from the list itself, and that remove_session_object copes with objects that are already gone. Only secret keys are destroyed explicitly. Other classes keep the old behaviour. A test should create session secret keys, close the session, and confirm the token's key handles are released, while token objects and keys from other sessions survive.